The grid class still carries CanEditColumn as a member, even though it exists only to gate edit actions and the incremental-search routing. Its neighbours, the edit actions' enabling tests, are already free functions in DBGridGxEditActions.h. The grid's public interface should shrink, and this test should sit with those related tests.

Today TCustomDBGridGx declares CanEditColumn under a "keys and edit actions (input/)" heading. Its body sits next to RunEditAction in the edit-actions source and reads D->FOptions directly. Its callers are the keyboard's RoutesToSearch and a keyboard test. The other enabling tests (DeleteAllowed, SelectAllAllowed and so on) are already free functions taking TCustomDBGridGx&. So this member is the odd one out and only widens the class. I'll make it a free CanEditColumn(TCustomDBGridGx&) declared in DBGridGxEditActions.h. It will use the public Options() in place of the private D. Keeping it a member but moving only the comment wouldn't shrink the interface.

In the grid header I drop the declaration and the heading, and keep SelectColumn with its path comment. I also point the ClipboardActions comment at the edit-actions header. Both callers change to CanEditColumn(FGrid) and CanEditColumn(g). The behaviour must stay exactly the same: a current column exists, dgEditing is set, and CanModify(false) holds. The existing check that a read-only grid yields false should still pass unchanged.